The settings window's logic reaches the station's shared values only through its host interface. These values are the station number, the client database folder, the overwrite switch and the refresh index. The window then forwards each call to a link into the main window. So the same five or six pass-through methods exist in the window class and again in the test script, and the tests have to reimplement the overwrite reaction themselves. The settings logic should work against the station's state directly, and the host should keep only what truly belongs to the window and the application. The settings tests should script the station the same way other tests do.

Today SettingsHost mixes two kinds of things. The first is window and application services: timerSouborAll, showState, moveFocus and the restart path. The second is accessors for station values owned by the main window: station/setStation, clientDatabase, overwrite/setOverwrite and setRefreshIndex. TForm8 implements the second group by forwarding to MainWindowLink (PCStanice, setPCStanice, PRSAdresaDBZ, PrepisShodne, setPrepisShodne, setRefreshsh). ScriptedSettingsHost keeps plain member copies of those values, and its setOverwrite writes kPrepisShod itself. Both are boilerplate that restates what a Station object already models.

I mean to hand SettingsWindow a Station& next to the host and to drop the station accessors from SettingsHost entirely. The alternative is to keep the host methods and have TForm8 forward to a Station instead of MainWindowLink. That would still leave the duplication in every implementer, and each test would have to mirror station behaviour. Taking the Station directly lets tests reuse ScriptedStation. In vyplnset, save and changeTimingFolder, the calls map one to one: PCStanice, setPCStanice, PRSAdresaDBZ, PrepisShodne and setRefreshsh. Nothing in the sequencing changes. The header comments shift wording to match. PrepisShodneClick now puts its value to the station's overwrite switch, which the main window's check box shows, and after one short wait it reads the station's value back. That read-back still matters when the station refuses the change, so the refused case has to keep working through the station.

Beyond the header and its implementation, TForm8's constructor now takes Station& instead of MainWindowLink&. It drops main_, the MainWindowLink include and the six overrides, and it passes the station into logic_. Whatever code constructs TForm8 needs updating to pass a Station; I still need to check that creation site. The test fixture gains a ScriptedStation, and ScriptedSettingsHost loses its PCStanice, PRSAdresaDBZ, PrepisShodne, overwriteLocked, refreshIndex and overwriteSet members. Any test that reads or sets those must move to the station's equivalents.

Tests should pin down several things. vyplnset shows the station number and the overwrite state from the station, and it gives the station the refresh index it reads. CestaDBZ shows the station's client database folder only while the folder file exists. save sets the refresh index on the station. A rejected timing folder restores the stored station number on the station. A PrepisShodne click that the station refuses leaves the window's box showing the station's value after the wait.